Every lookup list editor opens under the same fixed window title, "Indicator", whichever list it edits. Someone with several of these windows open cannot tell them apart. Each editor should be captioned by the list it edits, so the window says what it is for.

Right now the frmIndicator constructor hard-codes setWindowTitle to "Indicator", so the editor for makes, models, states or any other lookup list all look identical in the title bar and the task switcher. The constructor already has the list being edited, and that list carries a header, which is probably the human-readable name the rest of the screen uses. Using list.header as the title ties the caption to the data rather than to a per-caller string, so the callers that build IndicatorArguments need no change.

The class comment in the header still calls the screen "Indicator" as if that were its visible name. I should reword it to say the editor is captioned by the list it edits. An empty header would give a blank title, so I want to check that every list defines one. A test should open the editor for at least two different lists and assert that windowTitle equals each list's header.